Checking whether a file is a project reads every row of each schema table, so files with large tables are slow to recognise. The check should only need each table's columns, plus whether Basic has a row, and should give the same verdicts as today.

CheckProjectFile walks kSchema, opens each table with RowSet::OpenTable, and returns NotProject if the open fails or a required field is missing. OpenTable probably pulls in the whole table, yet the check only needs field names. The one exception is Basic: the later check there probably needs to know whether it holds a row. Big zone or group tables then cost a full read just to look at headers. I'll use RowSet::OpenQuery with a SELECT * and a LIMIT: 0 for every table, 1 for Basic. That is one statement per table. A separate column-listing query per table would need a second statement for Basic's row test.

The table name goes through QuoteIdentifier, not straight into the SQL. I need to confirm that HasField still reports columns when the result set has no rows, because with LIMIT 0 that is the case for nearly every table. I also need to confirm that the code checking Basic's row still works when at most one row is fetched. Tests should pin down three things. A valid project is still accepted. A missing column still gives NotProject. A Basic table with no rows behaves exactly as it does today.